When reading a column from MariaDB, an exception thrown by the row visitor (or some other throw partway through the rows) leaves the streamed result set unfreed. The connection is then stuck and cannot run the next statement. The result should be released on every exit path so the backend stays usable after a failed read.

Right now `readColumn` runs its query and calls `mysql_use_result`, which streams rows. It frees the result with `mysql_free_result` only at the very end, after the fetch loop. Any exception inside the loop skips that free, and that includes one from the `visit` callback. With a use-result set, the rows that were never read stay pending on the connection, so every later query on `conn_` fails. The fix is to own the result in a `std::unique_ptr` whose deleter is `mysql_free_result`. Then every exit path frees it, and freeing a use-result set reads and drops the remaining rows. I prefer this to a try/catch around the loop that frees and rethrows, because it also covers throws I might add later.

The null check still throws `errorOf(conn_)`. Calling the deleter on a null pointer is fine, since unique_ptr skips null. After the loop I keep the `mysql_errno` check. I now throw before the free happens, but the error state should already be set when I read it. A test should use a visitor that throws on the first row of a multi-row column, then check that a following query on the same backend succeeds. It should also check that an early stop, where visit returns false, leaves the connection usable.